Several source files have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to. Some free-standing member functions in the implementation file sit on one line with their body, while the rest of that file puts each body on its own lines. One table's alignment is off by a column. This makes diffs noisy and review slower. The formatter's output should become the stable baseline, so that later changes show only real edits. No behaviour may change.

In the implementation file, several TDM members are defined as one-liners: InitBoardDimensions, ConfigFileName, ShowHelp and ShowHelpTopic. Most other functions in the file use the brace-on-its-own-line style. A handful of statements are also far wider than their neighbours. These include the ternary that picks the font folder in LoadSpecialFrameFonts, the StoredLanguageCode call in LoadStartLanguage, the ReportFileError call in LoadOwnFile, and the QUrl selection in ShellOpen. The color name table in ColorBoxGetColors is column-aligned, but its second column carries one space more padding than the alignment needs.

None of this is a bug. The trouble is that the code no longer matches what the formatter produces under the project's settings. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit. The cause is probably that these lines were written or edited before the width limit was settled, or by hand without the formatter. I treat the formatter's output as the authority and apply it across the affected files in one pass. That is better than fixing lines one by one as they come up, which keeps the noise going.

The split between one-line and expanded functions is worth getting right. In the test fixtures, short inline members inside the class body stay on one line, such as Spots, Strip, StripBar, Row and Cell. Only the ones that now exceed the width get expanded, namely Action and FrameCount. Out-of-class definitions in the implementation file are expanded even when they are short. That fits a rule that allows single-line functions only when they are defined inline in a class. So I am not inventing a style here; I am letting that rule take effect. For long expressions, I break after the assignment or at the argument list and align continuations the way the formatter does. For a ternary that still does not fit, each branch goes on its own line. Nested lambdas inside initializer lists, like the damaged-still cases in the tile test, get their lambda moved to a continuation line after the label.

Edge cases are only about meaning. Reflowing must not change how anything is evaluated. That holds for the ternary in LoadOwnFile that appends the kept-file path, the operator-<< chains after EXPECT_EQ, and the bitwise OR of QFileDevice permissions. Whitespace inside string literals must stay untouched, for example the separator before the kept path and the error message text the export test compares against. The color table keeps the same pairs in the same order; only the padding changes.

Other files need the same treatment in the same pass, so the baseline is uniform: the spots-and-frames test, the data-module test and the tile-stills test. Any other file the formatter would touch should probably go in too. I still need to check that the formatter's settings are the ones the project actually means to use, so this pass does not get reverted later.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the full build and existing suite still pass, including the export-error message comparison and the special-frame-font size checks. Running the formatter again over these files must leave them unchanged, which shows the baseline is stable.